The simulated controller quietly skips logging when the report log set by ARXUSB_SIMULATOR_LOG cannot be opened. A dry run then leaves an empty log, which looks just like a run that sent nothing. The failure should be reported on stderr once, not on every report. Separately, other code (such as the backend's read loop) needs a way to ask whether the simulated controller has stalled.

Right now `log` is const. It returns early when `fopen` on `config_.logPath` fails, so nothing tells the user the path was bad. Writing a message on each call would flood stderr, since `log` runs for every report. So I keep a `logFailed_` flag and print "ARXUSB_SIMULATOR_LOG: cannot write <path>" only the first time. Setting that flag means `log` can no longer be const, and the declaration in the header has to change to match. I leave the empty-path early return as it is: no log configured is not an error. The header comment on `makeSimulatedBackend` should mention the once-only report.

The stall test is currently an inline local in `nextStatus`: `stallAfterReports` is set and `reportsSent_ >= *stallAfterReports`. I move it into a public const `stalled()` so callers can see the state. I expect the backend to use it to pace reads while stalled, at about `kStalledReportIntervalMs`, so a waiting script does not spin. That caller still needs checking. `nextStatus` calls the new method, so its behaviour stays the same. Tests should pin down three things: exactly one stderr message across many reports to an unwritable path, `stalled()` flipping at the threshold, and read time-outs being recorded by the fake device.